Each group of tests carries its own small helpers for reading a file into bytes, writing bytes back and quoting a path for the shell. In the Xiph tag tests these come from the tag-test helpers under their own names, while other test areas keep near-identical copies, such as the pipeline tests' private temporary folder setup and big-endian byte helpers. Keeping several copies lets them drift apart and makes the tests harder to read across areas. The Xiph tests should use the project's shared test-support helpers for these jobs and still check exactly what they check now.

The Xiph tag tests lean on three helpers from the tagtest namespace. tagtest::readfile loads a file into a std::vector<uint8_t>, tagtest::writefile writes such a vector out, and tagtest::quote wraps a path so it can be spliced into the shell commands that run flac -t and ogginfo. The other test files are moving to a shared testsupport layer and to the names readbytes, writebytes and shellquote. The pipeline tests, for example, take their temporary home from a shared TempHome and their byte packing from a platform header instead of private code. This file still uses the old names, so it is the odd one out.

The plan is to switch every call in this file to testsupport::readbytes, testsupport::writebytes and testsupport::shellquote. I am pointing at testsupport directly and not at tagtest's new names. Nothing here is specific to tags, and the other tag tests call tagtest::readbytes and tagtest::shellquote, which are probably thin forwards to the same shared code. Using the shared namespace means this file does not depend on that forwarding. The other tagtest helpers stay as they are: run, mutagen, audioprint, codeof and fixtures are about audio and tags, not general file handling, and moving them is not part of this.

Many assertions depend on the helpers keeping their exact form. The padding check compares sizes of the whole file. The ID3 prefix check compares the first 52 bytes of the original with the current file. The "same values change no byte" step and the refusal cases for the chained Ogg file, the Ogg FLAC, the MP3 named .flac and the cut FLAC all use EXPECT_EQ on whole vectors. So readbytes has to return std::vector<uint8_t> holding the full file, with nothing trimmed or translated. writebytes has to accept a std::vector<uint8_t> built from an iterator range, because the cut FLAC is made from the first 300 bytes of comments.flac and must come out at exactly that length.

Quoting needs the same care. The flac command feeds the file through stdin redirection, and the ogginfo output is piped through grep. In both, the path is only one safe shell word if shellquote escapes the way quote did, including spaces and embedded single quotes. The TempDir paths are probably plain, but the helper should not rely on that, and a failure there would surface only as a confusing problems() message.

I still need to check that this file reaches the testsupport declarations through its includes, since the other files pull in a shared header. If it does not, an include is needed. Once nothing calls tagtest::readfile, tagtest::writefile or tagtest::quote, those old definitions can probably go, but only after a project-wide search confirms no other caller remains.

No new test is needed here. The existing Xiph tests are the check, and they should pass unchanged. Writing our fields must keep every other field and the audio print. id3.flac must keep its leading tag bytes. comments.flac must keep its size because of the padding. A second write with the same values must leave the file byte for byte equal. The files that cannot be updated must be left exactly as they were. If the shared helpers differ from the old ones in any way, these whole-file comparisons are where it will show.